Refreshing the main board costs an extra database read. The status bar's unsettled total is queried on its own, on top of the per-table totals that already scan the same open consumption lines. On a venue with a large history this makes each refresh slower. The status bar should show the same figure as before, but a board refresh should go over the open lines only once.

Right now shuaxinmain starts by calling board::unsettledTotal to fill statusPanels_[2]. After that it calls board::loadSnapshot, and when totals are wanted that call groups 店内消费记录 by 手牌号 again. So both queries walk the open lines. My plan is for loadSnapshot to add up the unsettled figure in the same loop that fills totals, and for the status bar to read that figure from the snapshot. The comment says unsettledTotal counts only known tables, so the grouped query needs a correlated count against 手牌表. Only groups with a match should go into the sum, otherwise the figure would change.

This needs a check against the unsettledTotal code. Totals are loaded only when the view is not the reservations view, so in the reservations view I still call unsettledTotal. The status text now gets set after the snapshot is loaded, not before. A test should confirm that the snapshot's unsettled value equals unsettledTotal, including when there are lines whose 手牌号 has no row in 手牌表.